The rectangular shred (style 142) is followed region by region, and its shapes have so many boxes that tracking them costs far too much. Today the builder only notices this partway through and then switches to whole frames. This shred should draw whole frames from its first frame, and that path should be cheap.

Right now TFrameBuilder::Draw counts the boxes of the changed region on each frame. When there are more than one per MinPixelsPerBox pixels, and more than MaxBoxesPerRow per row, it marks the style in BuiltWhole and returns the whole frame. In practice the rectangular shred is the only style that hits this. It is a guess tuned to particular resolutions, and it only fires after ragged regions have already been built. I'd rather give 142 a compose form, since styles with a compose form are always built whole. The shred's union of rectangles is a single comb of spans that repeats on every row a grid row covers, so it can be composed row by row. With that in place the raggedness heuristic can go.

This view test used 142 as the case of a shred built whole only at times. That case no longer exists, so I'll use 145, the travelling rectangles, in its place and rewrite the comment to match. The FrameBuilder test should then check only 65 and 127, and confirm they stay partial on 16 of their 17 frames instead of switching over.